The parameterised tests of the engine produce ugly, hard-to-filter names. Each accented letter becomes a pair of underscores, and runs of spaces and punctuation pile up further underscores. When a case fails, gtest prints the whole parameter as raw bytes instead of saying which case it is.

Two cases also do not prove what they claim. The "empty flushes in number order" case uses the default table, whose order already matches the number order. Nothing checks that the steps run in the order the reset defines them.

Test names should be readable, accent-free ASCII, and failures should show the case name.

NombreCaso walks the case name byte by byte up to the first ':' and replaces every byte that is not alphanumeric with '_'. Names are UTF-8 Spanish, so "vacío" turns into "vac__o", with one underscore per byte of the í. Every space, comma or parenthesis adds its own underscore, so words end up separated by one or more. That is awkward to type into --gtest_filter. I want to take the part before the colon as a QString, decompose it with NormalizationForm_D, and drop everything at or above 0x80. That way í becomes i and the combining accent disappears. Other non-alphanumerics collapse to a single '_'. Because s already starts with the index and '_', checking s.back() is always valid and never doubles the separator after the index. A trailing '_' can still appear if the name ends in punctuation before the colon, which I accept. Characters with no ASCII decomposition simply vanish. I prefer this over a hand-made accent table because normalisation covers ñ, ü and the rest without upkeep.

When a parameterised test fails, gtest falls back to dumping the bytes of the Caso struct, which is useless. A PrintTo overload for Caso that writes c.nombre fixes that and costs nothing.

The case about flushing in number order currently uses Nada, so the table rows are probably already ordered 1, 2, 3. The test cannot tell number order from table order. I'll set m.filas to rows 1, 3, 2, with Por and Entre links on 3 and 2, so the table order differs from the number order. I'll also mention in the name that the order is "not the table's". The expected diary stays the same, which is exactly the point: if the engine followed the table, the writes for Edit3 would come before Edit2 and the case would fail.

There are already single-step cases, such as "paso Teclear", but none mixes several steps in a non-trivial order. I'll add a case with limiteUnidad on row 2 and pasos set to Teclear, Enfocar, Avisar. It expects the diary to show the conversion, then the Teclear, Enfocar and Avisar calls in that order, then the final activation line. That pins down that the engine respects the order of m.pasos rather than a fixed internal order.